The toolkit's control, window and menu-item classes expose their Qt objects directly through member accessors such as Widget(), NativeWindow() and NativeAction(). That ties every public toolkit header to Qt types. The Qt handles should move out of the class interfaces so the public API stays toolkit-only. Tests, benchmarks and the screenshot tool still need a way to reach the underlying widgets.

In this benchmark, TypePlus falls back to Calculator()->NativeWindow() when nothing has focus. BM_OperatorKeyRepainted reaches the tape's viewport by casting w->ListBox1()->Widget() to QAbstractScrollArea. Both depend on member accessors that return Qt types, which is exactly what I want off the toolkit classes. I'll put free functions in one dedicated Qt-facing header instead: tk::NativeWindowOf(window), tk::WidgetOf(control) and tk::ActionOf(menu item). Only code that really needs Qt includes that header, so the class headers no longer have to promise anything about Qt. Free functions taking a reference also make a null receiver look wrong at the call site, which is why the callers dereference the pointer.

The work here is mechanical: include the new header and rewrite the two call sites. The same rewrite has to happen in the control-kind tests, the preferences tests and the screenshot tool. That includes the menu triggers, which now go through ActionOf. The icon set from a pixmap probably needs a matching factory as well. Behaviour must not change. The existing paint-count benchmark and the focus, geometry and snapshot tests already cover this, and they should pass against the new accessors.